The test server for the advertisement panel can only cut off a GET or answer the page, and it counts every request, including the browser's own icon requests. Tests need a server-error answer after a lost one, exact request counts, and a page whose links can be clicked. This lets them check recovery and where clicked links go.

Today the header describes a server that answers every request as its mode says and counts each HEAD or GET toward heads or gets. It offers only cutGets for dropping the next GET requests. A real browser also asks for things like an icon, so gets can run high. That is why the test could only claim gets >= 2. I want to count only requests for the page's own path and answer anything else with 404. I also add errorGets, which answers that many GETs with a 500 page once the cut ones are used up. That lets one test walk through a lost answer, then a server error, then success, and compare gets exactly to 3.

I also need links on the page. Clicking them should show that they leave the panel through openLink. So I document the page's layout here: a plain link 200 pixels down and one opening a window 300 pixels down, each 200 by 60. Tests click inside those boxes. The constructor's page and the request handling in the source file change to match.